When the shell starts against a database whose schema version differs from the one this build expects, nothing stops it. That covers an older library that records no version at all, and a database already moved to a later version. The start goes on to read base data that may not match, and it fails later in confusing ways or misbehaves quietly. The start should check the version first. On a mismatch it should end with a single clear message that names both versions, and for an older database it should say how to upgrade. That message should also go to the daily log.

intStartUp today connects using the server line and then loads the base data (messages into g_varMsg, item lists and so on) in order, with no check of which schema it is talking to. I want a version check straight after the connection, done through the desks' role, before any base data is read. That way a mismatch leaves g_varMsg empty, which shows that nothing beyond the version was touched. A schema_version table is the natural record. A library that has no such table counts as version 1, because old installs never wrote one. I'd put the expected number and the message text into a small shared header (basDBVersion). Then the upgrade tooling, the start-up and the test all agree on kSchemaVersion and on the wording of strSchemaVersionMessage(found).

I could let each caller compose its own message, but one function that takes the found version keeps the dialog and the log entry identical. That matters because the test compares both against the same text. The message must name the found version and the expected one. Only when the database is older should it point to scripts/upgrade-db. Running an older program against a newer database can't be fixed by that command, so the hint would mislead. The start returns -1 and shows exactly one dialog. It must not also show the generic connect error or stack several boxes.

The test covers both directions. It renames the table away to simulate the old library, and it bumps the version by one to simulate a later schema, undoing each change right after intStartUp. It checks the return code, a single shown text equal to the helper's output, both numbers present, the upgrade hint present only when the found version is lower, an empty g_varMsg, and the text in todaysLog. Finally, with the schema restored, the start must succeed and read messages. This also proves the check accepts the current version through the consign_desk role, so that role probably needs select rights on schema_version.